When the file manager doesn't answer a "show in folder" request and the desktop can't open the folder either, nothing happens at all. The user gets no feedback and no way to find the file. In that case the app should tell them it couldn't show the item and give them its path to copy.

Right now DesktopFileRevealer::callFileManager takes the item already converted to a URL. If the session bus is disconnected, or the FileManager1 call returns an error, it calls m_options.openUrl on the fallback folder and ignores the result. So a failed opener ends silently. To tell the user, I need the plain filesystem path of what was being shown, because the message should offer that path to copy and not an encoded URL. I'll have callFileManager take the std::filesystem::path, build the URL inside it only for the D-Bus call, and capture the path in the finished lambda. Both fallback spots then go through one small helper, openFallback. That helper alerts only when openUrl returns false and an Alerts pointer is set. I'm using a forward declaration of Alerts and a nullable pointer in Options that has to outlive the revealer, so existing callers keep working with no alerts.

The message text itself probably belongs in a shared helper, so that the URL openers for the support links and the update download page can report their own failures the same way. The crash-reports revealer then passes its alerts through. The test should cover a dead bus with an opener that always fails. For both a file reveal and a folder open it should check that exactly one alert appears, with the expected title, the path in the informative text, Copy Path and OK buttons, and the clipboard holding the path after Copy. It should also check that OK leaves the clipboard alone, and that a working opener raises no alert.